Pages that link a stylesheet from a subfolder show broken images, because the sheet's url(...) references are resolved against the page instead of against the sheet. Also, ::before and ::after can only produce text, so `content: url(...)` icons are lost. `opacity: 0` is ignored, so boxes a theme hides stay visible. Themes need all three to render correctly.

Today ComputedStyle holds only `hasContent` and a text `content` for generated boxes, so a `content: url(...)` image has nowhere to go. The opacity property is not tracked at all. I'll add a `contentImage` string that keeps the url as the sheet resolved it, and a `transparent` flag. The flag is true only for opacity 0, which is the case themes use to hide a menu button's check box. Other opacity values paint as opaque, since I have no blending to do anything finer. The Content entry in the property table has to carry the new field, and Opacity needs an entry of its own.

For urls, I'll resolve them once when the sheet is parsed rather than threading a base url through the cascade. I'm adding a `ResolveSheetUrls(sheet, sheetUrl)` declaration. It rewrites both Url tokens and `url("...")` function-plus-string forms against the sheet's url. It leaves data: urls, fragments and empty urls alone. ParseAuthor then calls it with the sheet's base. A test should cover a linked sheet in css/ resolving bg.png and ../_static images, a page `<style>` still resolving against the page, a data: url kept whole, and a pseudo's contentImage.